When TMPDIR points at a folder that does not exist, Qt reports an empty temporary path. The private temporary base, and the backup working folder built on it, then end up in the root folder. In that case no base should be returned, and nothing should be created.

Today privateTempBase takes QDir::tempPath() and appends "/ravosync-" plus the effective uid. When TMPDIR names a folder that does not exist, Qt hands back an empty string, so the base becomes a path directly under "/", and ensurePrivateDirectory is asked to create it there. I want to refuse this before building the path. If the root is empty or not absolute, I return an empty QString, which is already the failure answer. I prefer that over falling back to some other folder, because callers already treat an empty result as "no base". Common::getBackupDataPath probably derives from the same base and should come back empty as well, but I still need to check that.

The test sets TMPDIR to a two-level missing path under the real temp folder. It calls both functions and then restores TMPDIR. It checks that both results are empty and that the missing folder was not created along the way.